Each continuous distribution's set of true values (chi-squared, Student's t, exponential, Weibull, beta, log-logistic and others) currently has its own public header that exposes the whole concrete class. Callers, mostly tests, only ever need an object behind the common true-value interface, yet they depend on every class's layout and helpers. One shared header is wanted instead, with one way per distribution to get an owned instance through the base interface. The details stay private to each source file, so they can change without touching callers.

Today the chi-squared source includes its own header, which presumably declares the class TQuiQuadradoVerdadeira with all its overrides, its private helpers (Grande, MenorGrande, PelaSela, DensidadePelaSela, CorrigePelaSela) and the member FK. The Student, exponential, Weibull, beta and log-logistic files follow the same per-class pattern. That puts implementation details such as the saddle-point correction into every translation unit that wants a chi-squared reference.

I move the class declaration into an anonymous namespace at the top of the source file. It stays final and derives from TVerdadeira, with the same overrides, helpers and comments. I then add a free factory, QuiQuadradoVerdadeira(Real grausDeLiberdade), that returns a std::unique_ptr<TVerdadeira> built with make_unique, so the file now needs <memory>. I considered keeping the per-class headers and only adding factories, but that still exposes the classes. A single shared header, Verdadeiras.h, declaring only the factories is the narrower seam. It has to declare each factory with exactly these signatures, outside any namespace, to match the definitions: QuiQuadrado and Student taking degrees of freedom, Exponencial taking the mean, and Weibull, Beta and LogLogistic taking alfa and beta. The method definitions further down keep their qualified names and now resolve to the anonymous-namespace class. There is already an anonymous namespace after the new block, and a second one is harmless.

Callers that construct TQuiQuadradoVerdadeira directly or include the old header still need a look and must switch to the factory. The old headers should go, along with any build entries for them. Tests should check that each factory returns a working object, for example that for chi-squared Discreta() is false, Minimo() is 0 and the mode is k−2 when k ≥ 2. They should also check that values match what the class produced before.